Several `fprintf` calls in `runEval`, which handles `tsdb eval`, are wrapped across two lines at a narrower width than the project's formatter now uses. The surrounding code is being reflowed to the wider limit, and these calls should be too, so that the formatter leaves the file alone and later edits don't show up as formatting noise. No change in behaviour is wanted.

In `runEval`, the error messages for a malformed `--set` NAME=VALUE argument, an unknown setting or value, and an unexpected argument are each split across two lines. That wrapping suits a narrower column limit than the one the project has moved to. The neighbouring sources are reflowed to the wider limit in the same pass, for example `Profile::readString` and the `FieldDef` printing loop in `runInfo`, which now sit on one line. That suggests this file should get the same treatment rather than be reformatted by hand in some other style.

The fix is to let the formatter rejoin these calls. The two shorter messages fit on a single line. The usage message is still too long, so it stays wrapped, but with `a.c_str()` pulled up onto the first line and only `kEvalUsage` left on the continuation. The format strings, the arguments, their order and the `return 2` exits all stay exactly as they are. No test needs to change, though the existing eval tests should still pass and the formatter's check mode should report nothing for this file.